The Alt-letter test in TestForm1::altletters sleeps a fixed 150 ms between each Alt+A press and before Alt+P. These fixed pauses slow the suite and guess at timing. The test should drive the key sequence without arbitrary waits and still check every dialogue title and the paths window.

Right now altletters presses Alt+A, uses QTRY_COMPARE until dialogues->messages has grown by one, checks that entry's title, then calls QTest::qWait(150) before the next press. The same pause comes before Alt+P. Each QTRY_COMPARE already waits until the expected message has been recorded, so by the next press the earlier one has probably finished its work. The 150 ms sleep is either a leftover or hides a hidden dependency on time. Other tests in the suite are moving the same way. They drop sleep-based slowness for explicit holds, such as a transport that blocks until the test lets it go.

I'll remove the three qWait calls and leave the QTRY_COMPARE and QTRY_VERIFY checks to do the synchronising. What the test must still pin down is the order of the alternating titles: " Remarque ", then " Au secours ! ", then " Remarque ". It must also still check that Alt+P shows fenetrechemins while hiding the main form. If the handler ever debounces repeated Alt presses by time, the presses would now be dropped and the test would fail. That failure would reveal a real timing dependency rather than hide it.